The sound-source view has no way to see or change which of the host's automatable slots drive which parameters of the instrument. Users who host a plug-in or play the built-in synth or sampler need a mapping bar above the instrument's page. It should list the slot names, show which plug-in is loaded, and follow the source as plug-ins appear. It should be hidden when nothing is sounding. Without it, host automation of the hosted sound cannot be set up from the editor.

The editor now shows only synthPanel or samplerPanel in the sound-source view, and both are sized to the piano roll's bounds. The processor already has clearParameterMapping, setParameterMapping and getMappableParameter, but nothing in the editor uses them. I am adding a ParamMappingStrip member. In bindSoundPages I give it the processor through the ParamMappingTarget interface the processor now implements, and I add it as a hidden child. The destructor clears that pointer so the strip never holds a dangling one. The layout reserves a band of at most 40 pixels on top and moves the panels below it.

Visibility belongs in showSoundPage, next to the panels. The strip shows only when activeTab is soundSourceTab and either pluginHost.isPluginLoaded() or output.builtInActive is true. With neither, there is nothing to map.

stepHostedPlugin already detects the edge where a plug-in becomes present through hostedPluginSeen. There I call a new takeInHostedPlugin, which covers both a fresh load and a restore with saved state. It refreshes the parameter names and re-runs showSoundPage. If the synth selection already named the plug-in, its name matches synthName, and I leave that entry alone so its existing details are kept. Otherwise I set the info to the plug-in's own name with an unknown compatibility tier of 3. I keep that tier as a named constant because nothing has rated the plug-in.

A test should check three things: the strip is hidden with no source loaded, names refresh when a plug-in appears, and a name that already matches is not overwritten.